The drawing helpers carry their own copy of the conversion from a document's colour value to a drawing colour, which duplicates the one the shared view tools already offer. The logigram's spatial index is also being renamed after its grid-of-cells design. The helpers should use the one shared conversion and the renamed index, with drawing behaving exactly as before.

Today the dessin namespace defines its own `couleurDocument`, which casts the 32-bit value to unsigned and keeps the low 24 bits. The view tools header holds the project-wide version, so two definitions can drift apart. I'll include `view/Outils.h` and put `using orv::couleurDocument;` in the namespace rather than replacing each call. That keeps every unqualified call inside `orv::dessin` compiling unchanged, such as the fill and contour colours of tasks. It also avoids an ambiguity between two functions with the same name. I still need to check that the shared version masks the same way, so colours with high bits set (negative stored values) come out identical.

The index type is renamed, so the include and the parameter of `elementsVisibles` follow it. The function's logic stays the same. It asks the index only when a visible zone exists and the index covers all `n` elements, and otherwise it returns every element. The `Logigramme` members and the disposition test move to the new name as well. A test should confirm that the index still answers searches, including the extreme 32-bit rectangles. It should also pin the colour conversion on a value with high bits set.